In the tile look dialog, the six preview images (letter tiles A, M, Z and word tiles A, M, Z) have no accessible names. A screen reader user therefore cannot tell which preview is which, or even that they are previews. Each one should announce what it shows, in a translatable way, as part of the wider accessibility work.

TLetterLook2 builds six QLabel previews with makePreview: AlphaA, AlphaM and AlphaZ for the alphabet tiles, and WordA, WordM and WordZ for the word tiles. After that it adds the Image and Font buttons. The buttons carry visible text through tr(), but the previews are pictures only, so a reader has nothing to speak for them. The rest of the accessibility work names controls under the "Accessibility" translation context using QCoreApplication::translate. I follow that here rather than using tr() in the dialog's own context, so translators find all reader strings together.

I keep two template strings, "Letter tile preview: %1" and "Word tile preview: %1", and fill in the letter with arg(). That way translators handle two strings instead of six. A small table of label and name pairs fed to setAccessibleName keeps the six calls from being copied out by hand. The names are fixed, so they are set once in the constructor and never need updating. This needs the QCoreApplication include. A test should check that each of the six labels reports the expected accessible name, especially that the letter matches the tile and the alphabet and word previews are not mixed up.